The boxes noted along drawn lines, which are used to keep labels clear of the curves, do not behave sensibly once the pen is thick. The size limit for a box counts the pen's width, so with a wide pen even a single point is already larger than the limit. Every noted point then closes a box, and the boxes no longer grow along the line. With a thin pen the points of one box are also held much closer together than the limit suggests. The limit should mean the same thing at every pen width, so that label placement, for example with asymptotes on eight curves, stays clean.

Today `etendre` turns each noted point into a rectangle padded by d = max(epaisseur_, 1)/2 + 1 on each side, one pixel wider on the right and bottom. It merges that rectangle into `boite_` only while the union stays within `cote_releve` on both axes. The padding therefore uses up the limit before the points do. With width 1 a lone point already spans 3 pixels, so the points of one box can only be 5 apart. With a pen wide enough that 2d+1 exceeds `cote_releve`, the very first merge fails. From then on every point pushes a box and starts a fresh one from the last point and the new one, and that fresh box is itself over the limit. The number of boxes then depends on the pen rather than on the line, and "largest side" no longer means anything.

I want the limit to apply to the extent of the points alone, and the pen's width to be added only when a box is handed out. So the open box becomes four integers, `x_min_`, `x_max_`, `y_min_` and `y_max_`, and a new `boite_courante()` pads them by the same d as before, keeping the +1 for the pixel a point lights. `traits()` and `fermer_boite()` both go through it, as does the push in `etendre` when a box is full. I prefer this to scaling `cote_releve` with the width, because that would make the box size depend on the pen and still mix two meanings. The header comment on `cote_releve` has to say that the pen's width is added around the points.

When a box is full, the new one still starts from the last point noted, so that no piece of the line falls between two boxes. Without padding, that starting box is just those two points. As long as consecutive points are at most `pas_releve` apart, which is `cote_releve`/2 = 4, the fresh box always fits the limit. The old code could not promise that.

In `tracer_vers` I give the step length its own constant, `pas_releve`. A line no longer than that notes only its endpoint. A longer one is cut into ceil(n / pas_releve) steps, and the intermediate points use integer division instead of `lround` on doubles. At i = pas the division is exact, so the last point is the endpoint. Truncation toward zero moves the intermediate points by at most a pixel, and the next box covers that anyway. As before, the starting point is noted first when no box is open.

One edge case: `boite_courante()` reads `epaisseur_` when the box is output, not when each point was added. If the width changes while a box is open, that box gets the later width. I still need to check whether changing the pen's width closes the open box, and that setter is outside what I am touching. Drawing a dot, where x equals x_ and y equals y_, gives n = 0 and still notes the point, which is right.

A test should draw lines with a thin and a thick pen and check a few things. Every box from `traits()`, once d is taken off each side and the extra pixel removed, spans no more than `cote_releve`. Consecutive boxes along a line touch or overlap. The number of boxes for a given line does not blow up as the pen grows. The asymptote label tests over eight functions and three sizes then act as the check that labels stay clear of the curves.